The engine locator scans the same executable once for each engine pattern, and each scan uses a single vector kernel with no way to exercise the others. On large executables this means several full memory passes where one would do. The wider registers of processors that have them are also left unused. I want the patterns found together in one pass, on the widest kernel the processor supports. Results must stay exactly those of the byte-by-byte definition. The unit tests need to prove that on every kernel, with several patterns at a time, including patterns with no fixed byte at all.

Today findPattern filters candidates with an SSE2 comparison on two anchor bytes chosen by code byte frequency, then confirms each candidate against the full pattern. findEngineReference runs it once per pattern. With three engine patterns, that is three passes over a buffer that can be hundreds of MiB. The scan is bound by memory, so the extra passes are the real cost. The randomized unit test checks only findPattern against scanByteByByte. It uses one pattern per round, buffers up to 400 bytes, and whatever single kernel exists.

I am moving the scanning into a kernel layer that handles a group of patterns at once. It will live in a scan_kernel header with an SSE2 and an AVX2 variant, and pattern_scan::runs(path) will report whether the processor can run a given path. A single findEngineReferences(start, size) will return one optional result per engine pattern, replacing per-pattern calls. EnginePattern will hold a BytePattern plus its flag. I could keep calling findPattern in a loop and only widen the vector width, but that keeps the repeated passes, which are the main cost. Batching is the point. Patterns beyond the kernel's width are handled by more than one group pass.

The edge cases need care. A pattern longer than the buffer never matches. A mask with no 'x' matches at the very first position, so the group scanner sets that pattern's result to start and does not give it to the kernel. Patterns in a group have different lengths, so the kernel stops at the longest pattern's last valid start. Any pattern not yet found is then finished byte by byte from where the kernel stopped. Buffers that end at an unreadable page must not be read past, so vector loads near the end matter. Large buffers are apparently sampled to choose anchors, which means the test needs some megabyte-sized buffers as well.

In this test file, the random test becomes FindPatterns and loops over VectorPath::sse2 and VectorPath::avx2. It skips AVX2 with a printed note when runs() says the processor lacks it. Each round builds one to six random patterns. That covers more than one kernel group if the width is small; I should check kernelWidth to be sure. The mask shapes gain a fifth option, which sometimes fixes nothing. Each pattern is planted at random, sometimes flush with the end of the buffer. Buffers go up to 700 bytes, and every 300th round uses a buffer just over 1 MiB so the sampling path runs. I call findPatternsOn and compare each result to scanByteByByte with offset zero. I also still check the dispatched findPattern with an offset from -8 to 8 on the first pattern, so the offset handling stays covered.

The pattern table test must use the new API. It scans the table bytes themselves with findEngineReferences and takes index 1. It expects no result there, since the table itself does not count as an occurrence. A copy of those bytes must still be found at the copy's start. I need iostream for the skip message and the scan_kernel header for VectorPath.

Elsewhere, the fuzzer takes several patterns and runs every kernel. The benchmark compares findPatterns with single-pattern scans on ELF and Windows code, and with near-miss input. Other callers of findEngineReference still need a look.